A device created before the start menu and the updater's package drop folder became writable places under \Windows has a saved mount list that lacks them. On such a device both folders resolve into the read-only installation. Older devices should get these writable places on load, the same as new devices.

Today `MountTable::load` reads the device's mounts.ini and returns whatever `parse` produces. Only `MountTable::defaults` adds \Windows\Start Menu and \Windows\AppMgr\Install. The ini of an older device has only \ and a read-only \Windows, so under the longest-prefix lookup those two paths fall through to the installation. I plan to put the two places in one private static helper that both `defaults` and `load` use. After parsing, `load` appends each place whose devicePath is not already in the table. I am not rewriting the ini on load, because that would quietly change a file on disk. I am also not forcing the mounts over what the user has: a device that already maps one of these paths keeps its own entry. The comparison is an exact string match on devicePath, so a mount that differs only in case would probably still get added. That is worth a later look.

The test writes an old-style mounts.ini with \ mapped to store and \Windows to {install} with rom. It loads the table and pins the exact mount order: \, \Windows, \Windows\Start Menu, \Windows\AppMgr\Install. That order also shows the added places come after the parsed ones.